A skin copied in from elsewhere can ship symbolic links. Its scene ini files, caches and pictures are already never read or written through one, but the text database is still read by plain path. A linked texts file can therefore pull in a file the user keeps outside the skin. Reading the texts should follow the same rule as every other skin file: a file reached through a link counts as missing.

Saving the scene ini file also fails silently. Callers and tests want to know whether it saved. Finally, how pictures are decoded should be chosen when the store is built, not swapped afterwards.

Today `ReadTexte` is a static function that reads its path with `sys::readWholeFile`. That follows any link, whether it is the file itself or a folder on the way. The other skin files already go through a beneath-the-module-folder read. I want `ReadTexte` to read with `sys::readFileBeneath(moduleFolderOf(pfad), pfad)` and return early, leaving `texte` untouched, when that gives nothing. That is the same behaviour as for a missing file. `moduleFolderOf` probably depends on store state, so the function stops being static and becomes a const member. Callers that wrote `SkinStore::ReadTexte` must now call it on an instance, including the text database test.

`WriteIniFile` already computes `ok` from the write and only logs a failure. I'll return that value and mark the function `[[nodiscard]]`. An empty path saves nothing on purpose, so it returns true rather than false. The existing callers in tests need a look: the integration test and the link test's write helpers should check the result. In the link test, the saver lambda can compare the returned flag with whether the entry actually landed in the file. A write through a link must report false and leave the outside file alone.

The picture loader is currently an owned `defaultLoader_` plus a swappable pointer set by `setPictureLoader`, where null restores the default. That lets a store run with one loader and then silently change to another. It also means tests mutate the store after construction. I'd rather make the loader a required collaborator, held as a reference and passed to both constructors, just as `events` is. The setter and the owned default go away. The fixture then has to hold both a linked and a recording loader and pick one at construction. A store made inside a test passes `linkedPictures_`.

While touching the constructor file I'll replace the local `stopUnconnected`, which wrote to stderr and aborted, with the shared `kit::stopUnconnected`. That drops the `<cstdio>` and `<cstdlib>` includes. The link test gains a text database case: a texts file that is a link, or that sits behind a linked folder, reads as empty, and the outside file is unchanged.